A script can only nest so deep, but calls may still branch: a short text, such as a handful of functions each calling the one below fifty times, can run for an effectively unbounded time, so loading a damaged or hostile save can hang the game. Callers need a way to run a script under a bound on its work. When the bound is used up, the run should stop, print one message and report failure. A run within the bound should behave exactly as it does today. Separately, parsing a whole script gives no way to learn whether all of the text was read or where reading stopped. The save loader needs that line to report a damaged file.

Today `Context::enter` and `enterQuietly` guard only `evaluationDepth` against `MaxEvaluationDepth`, and `runScript` always returns true once the script exists and the globals become an object. Depth is bounded, but the total amount of work is not: nothing counts how many nodes a run evaluates. A tree of calls only a few levels deep can therefore multiply into a vast number of evaluations. `parseScript` returns false only for a null text, so a caller cannot tell a clean parse from one that stopped partway.

Every evaluated node already passes through `enter` or `enterQuietly`, so I'll keep a `stepsLeft` counter on the `Context` and charge one step there. A negative value means no limit. The default of -1 on `runScript`'s new `maxSteps` parameter leaves existing callers unchanged. I prefer this to a wall-clock timeout, which would make outcomes depend on the machine. I also prefer it to counting only calls, because the counter must cover every node. When the last step is taken, `enter` prints "Error: Script ran too long" and fails. Later entries see zero and fail without printing, so the message appears once. `runScript` then returns false when the steps ran out.

The quiet path needs care. `enterQuietly` must not silently spend the final step, or the message would never print. It therefore refuses, without changing anything, when one step or fewer is left, and the general rules then meet that node through `enter` and report it. The float fast path in `Expression::evaluate` spends steps through `floatOfNode`. If that attempt fails, the general rules evaluate the same nodes again, so I'll save `stepsRemaining()` beforehand and restore it with `limitSteps` on failure. In `Function::evaluate`, the non-block body currently runs its statements with no entry at all. It should take a `Nesting`, so that it costs a level and a step as a block evaluated on its own would. For parsing, `parseScript` gains an optional `errorLine` output. It gets the 0-based line of the first error reported, else the line where reading stopped short, and -1 when the whole text was read. The save loader can probably use that line to set a damaged file aside.

Tests should check several things. A small script gives the same globals with a limit of 100 as with no limit. The 50-per-level call chain with a limit of 100000 returns false, prints the message exactly once, and never reaches later statements. For parsing, a table should cover an unclosed group, a missing brace, an array starting a statement, a stray parenthesis, a truncated save, and clean texts with comments, each checked for its expected line.